When the exact matcher has the final say, `first_match` makes it rescan each matching line from byte 0, even though RE2 has already found where the leftmost candidate starts. On long lines this wastes work. The results must stay exactly the same, so word-boundary and other assertions still have to see the whole line.

Today `first_match` runs RE2's line regex first. If that reports a match and `exact_always_` is set, the code returns `exact_->find(text, *scratch_)`, which starts its simulation at position 0. Only in the other branch does it use the start offset taken from `groups[group]`. RE2 accepts a superset of what the exact program accepts, so every exact match is also an RE2 match. Since RE2 reports the leftmost start, no exact match can begin before it, and the bytes in front of it are scanned for nothing.

I plan to compute `start` before the branch and pass it to `ExactProgram::find` as a defaulted `from` argument. Inside `find` the loop then begins at `from` and bails out early when `from > text.size()` or the remaining length is below `min_length_`. `text` itself is not sliced, so lookbehind and word-boundary assertions at `from` still see the preceding byte. Tests should cover a whole-word pattern whose RE2 start falls right after a word character, where the exact matcher must reject that spot and move on. They should also cover a case where the first exact match lies beyond RE2's start.